The life engine's state is a global record, and it is worked through a set of loose free functions spread over several headers: cell access, field sizing, stepping and multi-generation runs. Callers need one engine object that owns its field and its operations, so the engine's state and behaviour live together and are easier to reason about.

Right now GoToGeneration calls a free RunGenerations from core/engine/GoToGeneration.h. It passes a lambda that moves the progress bar when showProgress is set. Other callers also reach a global Engine through free helpers: GetCell, SetCell, SetUpFieldSize and StepGeneration. ResetCoreState clears it all with ResetEngineState. I am folding these helpers into member functions of a field type declared in core/engine/LifeField.h. CoreState then defines the Engine instance, and resetting becomes a plain value-initialisation.

For this file, the includes of GoToGeneration.h and Planes.h give way to LifeField.h. The call becomes Engine.RunGenerations. I wrap the progress callback in a poll struct with a Progress member rather than passing a bare lambda, so other hooks can be added later without changing the signature. Died handling and the rest of the result checks stay as they are. Every other caller, including the tests, the benchmarks, the shift and pattern code and the mouse editing, needs the same switch to member calls. Tests should confirm that cells, shifting and a million-generation run behave as before.